In the invoice overview the money columns are mislabelled. The column headed "Total (gross)" shows the amount without VAT. The last column is headed just "Total" and actually holds the amount with VAT. Anyone reading the report takes net for gross.

The overview should show net, VAT and gross in that order, each under a header that says what it is. Its figures should also match what the invoices' booked activities give right now, including invoices that were never opened since their activities changed. Otherwise the overview disagrees with the printed invoice.

The report frame's grid has nine columns. In `CreateGrid` it names columns five to seven `STotalGross`, `SVAT` and `STotalNet`, with the headers "Total (gross)", "VAT" and "Total". `FillInvoices` then puts `TotalExclVAT()` into `STotalGross` and `TotalIncVAT()` into `STotalNet`, for each row and for the section total row. So the internal names and the gross header are both backwards: the column called gross holds net. The display order of net, VAT, gross is sensible. Only the labelling is wrong.

I could change just the header text, but then the value names would still lie. Any code or test that reads a cell by name, such as asking for "TotalNet" on an invoice row, would get the gross amount. I'd rather put the names right. The value names become net, VAT, gross in that order, with headers "Total (net)", "VAT" and "Total (gross)". `FillInvoices` then writes `TotalExclVAT()` to `STotalNet` and `TotalIncVAT()` to `STotalGross`, and the totals row does the same with `totals.ExclVAT` and `totals.IncVAT`. The formats (three currency columns) and the widths (90, 80, 90) fit either order, so they stay as they are.

The second problem is staleness. The overview shows whatever totals each invoice currently holds. An invoice made from activities and never opened, or one whose activities changed since, can show figures its activities no longer give. In `Initialize`, before `UpdateReport()`, I'll have the invoice list recompute its items from the booked activities by calling `UpdateInvoiceItems(nullptr)`. Passing null is probably the way to cover every invoice; I should confirm that in the invoices code. This costs a recalculation each time the frame initialises, which seems acceptable for a report. The section totals are being changed separately to sum whole cents per invoice, so a section's total row adds up to its rows.

A test should open the overview on an invoice made from activities, find its row by number, and read the net, VAT and gross cells by their value names. The expected values are known amounts with the currency prefix, for example net 1.77, VAT 0.37 and gross 2.14, which fixes both the column meaning and the order. The same check should hold after an activity changes and after a save and restart, to confirm the overview recomputes rather than showing stored figures.